When an input cannot be opened as LAS, or an output directory does not exist, the tools print the reader's own error followed by a second, vaguer "cannot open lasreader…" line naming an internal class. Users should get one error line that names the file and gives the real reason.

Today, when the LAS reader's open fails, the factory adds its own line "cannot open lasreaderlas with file name '…'" after whatever the reader already printed. That gives two ERROR lines. The second one names an internal class and says nothing about the cause, and a bare reader message like "reading header." does not name the file. The side-format readers (bin, txt) follow the same two-line pattern. I want the reader's message and the filename merged into one line, "cannot read 'notes.las' as LAS: reading header.", with nothing before or after it. The factory's open_single will wrap reader->open in a scoped error hold so that the failure message is held and then emitted once with the file and format. I prefer that to deleting the factory line, because a header field alone does not say which file failed.

The convert test should pin this down with a text file named notes.las. It should also check a missing output directory, which must report the directory and the OS reason. For every error case it must assert that no second "ERROR: " occurs. Other tests that expect the old "cannot open lasreader…" or "could not open lasreader…" strings, in the run, text, side-format and factory suites, need updating. The side-format case needs a look too: the terrasolid message should now stand alone, without the lasreaderbin trailer.